The tests for how the plug-in library picks its initial language cover only the normal plug-in. Nothing checks what happens when a plug-in's text table has no entry for the user's language, such as Chinese under LANG=zh_CN.UTF-8. That case should fall back to English. A plug-in whose table is broken should yield no name at all. The helper that reads the probe's output also keeps at most 256 bytes, so a very long module name is cut off without any sign. These fallbacks should be pinned down by tests, and the output should be read in full.

Today ProbeModuleName launches the lang_probe program with one argument, the path of a temporary output file, inside a custom environment block. It then opens that file and makes a single ReadFile into a 256-byte stack buffer. The probe always loads KeyholmPlugin.dll, so every test exercises the same table. Anything the probe writes beyond 256 bytes is silently dropped.

I want two new situations, both under a Chinese locale. The first is a plug-in variant that carries only English texts, so language 2052 is missing and the library should answer in English. I plan to give it a name 1,000,000 bytes long. That shows the whole English entry comes through, and it would also catch a truncating reader. The second is a variant with a malformed table, where the answer should be empty. It is probably empty because the load fails and the probe exits before writing anything, but that path still needs a look. For this, the probe takes an optional second argument naming the plug-in, and ProbeModuleName gains a plug-in parameter defaulting to KeyholmPlugin.dll. The default keeps the existing FollowsTheUsersLanguageAndFallsBackToEnglish test untouched. The name goes onto the command line unquoted after the quoted output path. That works as long as the variant names have no spaces.

For reading, I could make the buffer big enough for the huge name. A megabyte array on the stack invites overflow, though, and it would still be a fixed limit. Instead I use a 64 KB buffer and append chunks until ReadFile fails or reports zero bytes. That handles any size and also covers short reads. If the file never appears, the result stays empty, which is exactly what the malformed case expects.

The new test checks only the size of the huge result, exactly 1000000, rather than comparing a megabyte string. The malformed variant must give an empty string. Both variant DLLs have to be built and placed in the program directory next to lang_probe. The probe's argument check has to accept one or two arguments.